The scene pack tests run their plugins but hardly check the results. The print test calls Run with an empty scene variable and with a value that is not a scene, yet never verifies that the run does not throw or that the bound values stay as they were. The load test runs a clone that should start unbound, but nothing proves that the clone cannot write through the prototype's binding. The tests should catch these regressions instead of passing silently.

In PrintWithoutASceneDoesNothing the two print->Run() calls only carry comments. A throw would fail the test with no hint of which case broke, and a plugin that wrote into its arguments would go unnoticed. I'll wrap each call in EXPECT_NO_THROW with a message naming the case. After the first run I'll check that scene.value is still nullptr. After the second I'll check that scene.value still equals count.value, and that count, time and english still hold 32, 3.0f and 1, which the fixture set up earlier in the test. This pins down that Print only reads its arguments. The casts to IntValue and FloatValue follow the types the test already deletes at the end.

LoadWithoutASceneSlotMakesNothing is the weaker test. It clones an unbound prototype, so it cannot tell an unbound clone from one that copied the prototype's slot bindings. I'll bind argument 0 of the prototype to a local Variable before calling Clone, then unbind the prototype right after so nothing dangles. If the clone's Run leaves scene.value null, the clone did not inherit the binding. If Clone does copy bindings today, this test will fail and the plugin's Clone probably needs a look. The test stays small and keeps the existing Stop and Release teardown.